When the residential tree is sized up front, each room's key is built in full only to count its characters, which is wasted work in a large build. The room key should be able to report its length without being made, and that length must match the length of the key it produces.

Today, when LoadResidentialTree totals the characters it reserves, it constructs a PayerNodeKey::RoomKey for every room and reads view().size(). Writing three numbers digit by digit just to get a count is wasteful. I plan to give RoomKey a static sizeOf that computes the length from the three ids: three letters, plus each number's digit count, plus a minus sign where the number is negative, with the household part counted only when the id is present. The constructor and sizeOf now hold the length rule in two separate places, so the two can drift apart. That makes the test the important part.

The test should check sizeOf against the real key's length over the awkward cases. Those are single digits, the step from 9 to 10 digits and from 99, zero, negative values, a missing household, and the extremes lo and hi. qint64 min needs care because its magnitude only fits once the value is negated as an unsigned number.